The note window has no idea whether the open note has unsaved changes. Closing it, or ending the desktop session, can throw away work with no warning. The title bar gives no sign of unsaved state. Nothing exists that could feed a recovery copy.

The note should count as modified after any real edit: a recorded change, inserting or deleting a page, clearing a page, undo or redo. Saving, opening a note or starting a new one should make it unmodified again. Paging through a note, or an undo or redo that has nothing to step to, must not mark it. The window must be told each time the state changes.

At present `Pages::RecordStep` stores the current page and records it in `m_history`, but it throws away the value that `m_history.Record` returns. `Undo` and `Redo` likewise ignore whether `StepBack` or `StepForward` moved at all. Saving goes straight through the document, so the pages layer never learns that a save happened. Nothing tracks a modified state, and the host has no hook to hear about one. The window's title and close check therefore have nothing to go on.

I'll add an `m_modified` flag, exposed through `IsModified`. Every write goes through `SetModified`, which also calls a new `NoteChanged` on the host. `RecordStep` splits in two. `RecordQuietly` stores and records, and returns whether a step was actually added. `RecordStep` calls it and marks the note modified only when a step was added. I want that split, and not a mark on every call, because `RecordStep` also runs after paging or after a no-op. An unchanged page should leave a saved note clean, and `Record` probably declines duplicates. Insert and Delete always change the note, so they call `RecordQuietly` and then mark the note unconditionally. `Undo` and `Redo` mark only when the history actually moved, so an undo with nothing behind it is not an edit. `NoteOpened` must record its initial step quietly and then clear the flag, since opening is a clean state. `NoteCleared` clears it too.

`SaveNote` moves into `Pages` so that a successful save clears the flag. A failed save leaves the flag alone. A new `Restore` loads a snapshot through `NoteDocument::Restore` and starts the history fresh from that page. It counts as modified, because a recovered note has not been saved to its path. `MainWindow::SaveNote` must call the new path, and `MainWindow::NoteChanged` updates the title and feeds the unsaved-changes tracker. Clearing a page probably goes through `RecordStep`, so it gets marked that way. That path still needs a look.

The tests should cover two things. For a saved note of two pages, every kind of change must set `IsModified` and bump a host change count; that covers a placed item, insert, delete, an accepted clear, undo and redo. Setting up the redo needs an undo before the save. Changes that do nothing must leave the flag clear: undo and redo on a fresh note, a bare `RecordStep`, a declined clear, and moving between pages after a save. Opening and starting a new note should leave it unmodified, and a failed save should keep the mark.